When the audio server drops or its source list changes, the code signals device-list observers with a raw "sources" notification repeated at each site. The wanted outcome is one named way to say "the device list changed", so every path fires the same notification and future sites stay consistent.

Right now `AudioServer::connect()` calls `notifyObservers(Watched::sources)` in two places. One is on the failure path, where it runs only when `ready_` was set, and it sends the server notification as well because losing a working server empties the device list. The other is the subscription callback, which fires on a source NEW or REMOVE event. Both mean "the device list is different now", but each site has to pick the right enum member by hand. I want a private static helper, `notifyDeviceObservers()`, that forwards to `notifyObservers(Watched::sources)`, and I want both sites to call it.

A thin inline wrapper keeps the current behaviour exactly. The order of notifications stays the same on failure, server events still go through `Watched::server`, and `addObserver` is untouched. I still need to check whether other files notify `Watched::sources` directly. A test should confirm that device observers fire once when a ready server fails, and once on a source add or remove.